The chart panel's time labels can clip: on some systems the face picked for "粗体" is wider than expected, so a full time no longer fits the label's 165-pixel width. Times should always show in full, whatever face the system chooses.

Right now labelFont() asks for the "粗体" face at 18 pixels, Normal weight, and always applies QFont::SemiCondensed. That fixed stretch assumes a known character width, but the system substitutes its nearest face, and widths vary between faces. On a wide substitute the semi-condensed text still runs past the 165-pixel label, while on a narrow one the condensing is not needed at all. Guessing a different fixed stretch would only move the problem.

My plan is to measure instead of guess. I build the font without a stretch, use QFontMetrics::horizontalAdvance on kEmptyTimeLabel as a sample of a full-width time, and compare it against a target of 160, which leaves a few pixels of margin inside the 165. If it is too wide, I set the stretch in proportion, 100 * 160 / width, with a floor of 50 so an unusually wide face does not become unreadable. Otherwise I leave the stretch alone. The sample has to represent the widest time the label can show; I still need to check that kEmptyTimeLabel does. Stretch is not honoured by every font engine, and the integer division rounds down, so the result is approximate. A test should check that the label font's measured advance for the sample fits in 165 pixels and that the stretch never goes below 50.